The client data module is gaining business-day counts, invoice form and number look-ups, approval states, internal messages, invoice tax helpers, customer look-ups and the dual-taxation part operations. Its server-side twin has none of these today, so the client has nothing to hand the work to. The twin should offer each one with the same outcomes as before. That includes the "[Erro 2043]" and "[Erro 2050]" notices sent through the utilities callback, the rounding rules and the approval states. Screens and reports that count business days, number invoices or check approvals depend on these results staying identical.

This class is probably the twin that the client module forward-declares as TdmGeralServer. It already carries the dual-taxation quantity updates and the log path sPvArquivoLogBitributacao, but nothing for calendars, invoice forms, approvals or the tax helpers. The client header now declares DiasUteis, BuscaFormularioNotas, AtualizaTotalOutros and the rest. Each of those needs a counterpart here that takes plain values, so I am adding matching public declarations grouped the way the client groups them.

Some operations report problems through TAVUtils::TMessageCallback: the month counts DiasUteisA and DiasUteisEmpRev, and the form look-ups BuscaFormularioNotas and BuscaSerieNota. The client obtains that callback lazily through CallbackUtilitarios, so here a forward declaration of TAVUtils::TMessageCallback is enough. The month counts spell the type with the TAVUtils qualifier, but BuscaFormularioNotas and BuscaSerieNota use the bare TMessageCallback. I still need to check that the bare name resolves inside this namespace. The date-based counts DiasUteisB, DiasUteisC and NroFeriados take their dates as text in the process-wide format rather than as TDateTime. The shared per-month counting goes into a private DiasUteisMes, so both month entry points and the range count use one query.

AtualizaTotalOutros carries twenty values: the contact, number, transaction and series that identify the invoice, plus sixteen totals. A twenty-argument signature would be unreadable and easy to misorder. I am bundling them in a TTotaisNotaTexto struct of QStrings declared in this header, and the client header forward-declares it. The totals stay as SQL number texts like "12.50", matching how the caller already formats them. A text that is not a number refuses the whole update with EConvertError instead of writing a partial row. TImpostosAjusteDLL is only forward-declared here because its definition lives with DLL_CalculaImpostoNFAjuste.

Several edge cases need to be pinned down in the comments:
- Month counts: a month without calendar rows sends "[Erro 2043]" and counts 0. A range containing any such month answers 0. "N" counts 1, "1" and "2" count VALOR_MEIO_TURNO, and any other value counts 0.
- Invoice forms: a branch without a form row sends "[Erro 2050]" and answers -1, and an unknown origin also gives -1.
- BuscaNumeroNF starts at 1. It gets a static overload on an explicit TSQLConnection so code holding only a connection can call it.
- ArredondaUmValor rounds to cents for "S" and truncates to two decimals otherwise. It is static because it touches no data.
- BuscaSituacaoAprovacao maps refused "N"/"C" to 2 and approved "S"/"B" to 3. An unknown answer is treated as 0, and Condicao -1 or a value of 0 drop those filters.
- SelQueryStr and SelQueryInt run the caller's select unchanged. A text without "SELECT" runs nothing and answers empty or -1.

The dual-taxation additions are RetornaPecasOSDuasTributacoes, ExcluiPecaOSDuasTributacoes and Orcamento_OperacoesNaPecPecaDuasTrib. The first returns a std::unique_ptr<TClientDataSet>, so ownership passes clearly to the caller instead of leaving a component parented somewhere. The budget move logs failures to the existing bitributação log and answers false rather than raising. This keeps it consistent with the quantity updates already here.

The implementation file has to define all of these, and the client module has to forward to them. The client side also needs to adapt the TDateTime arguments to text and turn BuscaSerieNota's out-parameter into a return value. Tests should pin down the following:
- half-day counting and the 2043 path through the callback;
- the first invoice number being 1, with scanned invoices numbered separately;
- both rounding modes on a value like 1.005;
- each approval state mapping;
- EConvertError on a bad total with no row changed;
- the no-"SELECT" guard;
- the returned dual-taxation rows surviving after the call returns.